The 100 000-town layer benchmark measures steady redraws, the first draw after a town changes, and panning, but nothing shows what a layer redraw costs once the map's calibration changes. After recalibration every town has to be converted to pixels again. A user who adjusts a control point feels that delay, and today we cannot track it or catch it getting worse. I want the benchmark to also report a "first draw after a new calibration" case, for both the projected and the equirectangular calibration, alongside the existing cases.

BM_GeoDBLayer100k picks its behaviour from its second argument. With 0 it is steady. With 1 a town is moved outside the timing before every draw, which is the "first" case. With 2 it pans, and v.Left currently cycles through ten offsets of a tenth of the view each. The first argument selects projected or equirectangular. Every draw uses the single calibration built by Calibration(projected), so the cost of converting every town again after a calibration change never shows up in any case.

I'll add mode 3. In it, each draw alternates the view's Calib between the original calibration and a copy that differs slightly. The copy takes cal's control points, shifts point 4 one pixel in X, sets the points back and calls Fit(). Two nearly identical calibrations are enough to make any cached conversion stale. They also leave the drawn set of towns and captions essentially unchanged, so the timing reflects reconversion and not a different amount of drawing. Building the copy once before the loop keeps fitting out of the measurement. Indexing points[4] assumes Calibration() returns at least five control points, which I still need to check.

Because the new mode toggles between two states, I'll make panning toggle as well, between offset 0 and a tenth of the view. The two cases then have the same shape, and each draw still moves the view, so its items are looked up again. The comment above the function needs updating to describe panning "to the side or back" and to describe the new calibration case. The step counter is shared between panning and the new mode, but only one mode is active per run, so that is harmless.

I'll also register Args {0,3} and {1,3}, and extend the label chain with ", first draw after a new calibration" placed before the steady fallback. After that, the run should report the new case for both calibrations, with an item count close to the steady case.